The deadline bounds for the MCUT worker are written as bare numbers in several places: the configuration default, the supervision's clamp and the worker's own service construction. If one copy is edited and the others are not, they drift apart. There should be one shared definition of the shortest and longest deadline that every site uses.

Today McutServiceConfiguration defaults deadlineMs to a literal 30000, and its comment says the supervision clamps to 1..30000. The bounds themselves, shortestDeadlineMs and longestDeadlineMs, sit in an anonymous namespace in the service implementation, so no other file can see them. The worker entry point in runBoolean also passes a literal 30000 when it builds its McutMeshBooleanService. That makes three copies of the same number. Nothing checks that they agree.

I am moving both constants into this header, next to the configuration struct, and using longestDeadlineMs as the default. The comment then refers to the bounds instead of repeating the numbers. I could keep the constants private and add an accessor, but a header-level constexpr is simpler and still usable at compile time. The implementation file has to drop its local copies so the names are not defined twice. runBoolean switches to longestDeadlineMs, which probably works through an include it already has, though I still need to check that. The values do not change. A test should pin that the default equals the upper bound and that out-of-range deadlines still clamp to these two constants.